When a proxy variable names an "https://" proxy, Plimsy refuses it, but the user only sees the generic "Could not connect through the proxy server." The error should instead say which variable names the refused proxy, why it is refused, and what to set instead.

Today a NetworkError holds a code, a URL and a detail. userMessage() maps each code to one fixed sentence, and what() is built from that sentence plus the detail. A refusal has to keep the ProxyConnectionFailed code, so urlErrorCode() and callers that switch on it still see the same failure. But its text depends on the variable name and the proxy's host and port, so a new code with its own fixed sentence would not fit. I'll store an optional message that userMessage() returns whenever it is not empty. Since what() is built from userMessage() after the members are set, it picks the message up too.

I won't add a fourth QString parameter to the public constructor, because it would sit next to detail and be easy to confuse with it. Instead a named static withMessage delegates to a private constructor, and existing throws stay as they are. HttpSession throws it when refusalFor gives a reason. Tests should pin the exact refusal sentence and the unchanged code, and check that the proxy password never reaches the proxy.